Listing a RAR archive should return every member up to the sub-block, whatever RAR version each entry was packed with. Users browsing an archive need the full catalogue, including entries that cannot be extracted, so the listing must not drop members based on their version.

The test ExtractionFollowsTheNameVersionAndSizeRules checks extraction per member: names, versions and size caps decide whether Extract returns content or "FAILED". It says nothing about listing. I want to pin down that listing the plain archive gives all six members in archive order: "sub\\rom.z64", "SUB/ROM.Z64", "v13.bin", "v29.bin", "last.bin", "short.bin". That covers both name spellings and the older-version entries. If the listing side filters by version today, that filter has to go, so that version only matters when extracting. I still need to check where the reader applies its version check.

I'll add one assertion on Names(plain) before the loop over cases, not one per case, because the listing belongs to the archive. The expected vector shows that both path-separator spellings and both case spellings are kept as separate entries. A member whose version can't be extracted still appears in the list while still failing to extract. Listing stops at the sub-block, so nothing after it is expected.